When a gradation or light set is pasted from the clipboard, the payload is read whatever its size. A malformed payload silently fails or leaves the editor half-applied. Oversized clipboard text should be refused with a message saying why, and unreadable gradations or lights should be refused with a warning instead of being partly applied.

Today ClipboardHasGradation calls ClipboardTextAfterHeader, which only answers yes or no. It has no notion of size, so a huge CF_TEXT payload is read in full before anything is checked. The paste buttons share the same blindness: they cannot tell "nothing there" from "too big". I want one reader that returns a three-way result: Read, Missing, or TooLarge. It takes the formats and a byte limit (MaxGradationTextBytes), and ReadClipboardGradation wraps it with the gradation's own formats for the paste path.

In ClipboardHasGradation I keep the native-format shortcut, but for the text check I pass TTextDataObject::GetFormats(). I deliberately answer true on TooLarge, so the paste command stays enabled and can then explain the refusal rather than appearing to do nothing. A Missing result still answers false. The light counterpart gets the same change, as do the macro page's value paste and the paste buttons, which all need to handle the new result.

Tests should pin down three things. A payload past the limit is reported as TooLarge without being parsed. A header with an empty body counts as Missing. A parse that throws still yields false.